With feathering on, the view device records whether the per-line camera table has been sent to the device in a flag kept apart from the device buffer that holds it. The two can drift apart, and the previous view's camera buffer stays allocated after a new view begins. The upload state should follow the buffer itself, and each new view should start with no camera buffer.

Today `begin` clears `cameras_host_` and sets `cameras_uploaded_` to false but leaves `cameras_` alone, so the old device buffer lives until pass 2 of the next feathered view replaces it. In `draw`, pass 2 checks the flag, pads the host table to at least 3 floats with a `max` and `resize`, creates the buffer, writes it and sets the flag. That gives two sources of truth for one fact. I drop the flag, reset `cameras_` in `begin`, and test `!cameras_` in `draw`. The buffer's own state then says whether the upload happened, and the old allocation is freed when the view starts. This relies on `device_buffer` having `reset()` and a boolean test; I still need to confirm that `create_buffer` fills the handle so that test becomes true. The header comment and the member also change.

The padding is really only for an empty table, where no line was drawn but the kernel still needs a valid buffer. The table grows 3 floats per line, so I assign 3 zeros when it is empty and otherwise size the buffer from the table as it is. A test should render two feathered views in a row on one device and check that the second view's feather uses its own cameras. It should also cover a view where nothing is drawn before pass 2.